Some lines in the text-measuring code run past the project's column limit and need rewrapping. In the matching tests, one case meant to hold control byte 0x0E followed by the letter "A" is mis-escaped: the hex escape swallows the "A", so the case checks a different byte string than intended. That case should test what it claims, the soft-hyphen cases should read cleanly, and the fix should change no behaviour.

In LaidAdvances, the statement that adds each glyph's geometry.width into advance, indexed through charAt by the item offset plus log_clusters, sits on one over-long line. In WideAdvances, the conditional that sets measured is also long: it is a soft-hyphen check (exact and zero units) or a drawable check (exact, drawable, and the entry's font equal to own). I am only breaking these lines at the assignment and before the conditional. The operands, their order and the grouping stay exactly as they are, so nothing the code does changes.

The test table matters more. A C++ hex escape takes every hex digit that follows it, so "\x0EA" is read as one byte, 0xEA, not 0x0E then "A". That case has therefore been checking a string without the 0x0E control byte. An octal escape stops after three digits, so "\016A" gives the two intended bytes. For the same reason I am writing the soft hyphen as "\255" where a letter or digit follows it, in place of split literals like "\xAD" "a", and I am adding a comment that says so. After this, the 0x0E case should actually exercise that control byte and still expect to measure from the table, like the other control-character cases.